When Pellimor starts and finds no usable Wine Internet cache, the window says nothing useful. The user is not told where it looked, what went wrong, or how to point it at a cache with --cache. The window should explain this plainly. It should also give short, readable messages for a missing cached file or when no program is found to open a movie.

The strings header holds the user-facing text: the app name, the preview notes such as kPlayerStopped and kPreviewOthersWork, and the Turkish tooltips with their English glosses. Nothing in it describes the cache problem or the failure to open a file.

The dialog is about to learn to name its cache in the caption, or "no cache found" when there is none. A CacheProblem function will compose a message from the folder, whether an index was found, and a list of unusable entries. I want every phrase it uses, save the "No cache at" lead, to live here beside the other strings rather than be spelled inline. That means a sentence for when no prefix cache is found at all, which names $WINEPREFIX and ~/.wine. It also means short clauses for a missing folder, a plain file where a folder should be, and a folder with no index.dat, plus the shared hint about --cache DIR.

I keep the clauses lowercase fragments ending in a full stop so they read after "No cache at <folder>: ". The unusable entries from the cache scan are joined with semicolons instead. Two leads, "The cached file is missing:" and "No program was found to open", are left unfinished for callers to append a path or name.

Tests should check the caption, each branch of the no-cache text, and that a good cache yields an empty note.